The pixel-effect code still uses the old Delphi-style names (TFastBMP, a catch-all fast_fx header). Effects have been reorganised into filters, surface and water areas with descriptive type names, and the lvtool saturation command has to build against that layout.

Right now the saturation command includes effects/fast_fx.h and reads its input into an lv::TFastBMP before calling lv::AdjustSaturation and WriteSurfaceBmp. The effects code is being split up. Filters go under effects/filters, the surface type under effects/surface, and the wave code under effects/water. The surface class becomes PixelSurface, the project type becomes ImagePackage, and the wave types lose their T prefix. Once the old header and the old type name are gone, this command no longer compiles. Nothing about what the command does is meant to change.

The fix here is small. I include effects/filters/pixel_filters.h and declare the surface as lv::PixelSurface. ReadSurfaceBmp presumably returns the renamed type now, and I should check that. I could keep a TFastBMP alias so the old name still works, but that would only prolong the old naming. Renaming every user is cleaner: the blend and resize commands, the show scene, its tests and the benchmarks. No new behaviour needs a test. The existing command and effect tests should still pass unchanged, and the whole tree has to build.